Across the Python binding sources, the static ArgSpec object that each method or constructor builds to describe its call shape is named `spec`. The name is vague: it says nothing about what the object describes, and other kinds of "spec" probably appear in the same files. I want every binding to use one clear, consistent name for this call-signature object, including the shared helper that forwards it. Readers should be able to tell at a glance that it is the call signature. Nothing a Python user sees, such as argument handling or error text, should change.

Each binding entry point follows the same pattern. It declares a function-local `static const ArgSpec spec(...)` that holds the qualified display name, such as "Params.get()", an optional array of parameter names, and a required count. It then calls `match_args(spec, args, nargs, kwnames, a)` to fill the argument slots or reject the call. In the Params file, the helper `key_arg` takes that object as a `const ArgSpec& spec` parameter and passes it on to `match_args` before it runs `arg_string`. The object is only ever read. It never leaves the function that declares it, apart from `match_args` and that one helper.

The problem is naming, not behavior. `spec` is generic. Next to it sit converters like `f32()` and `u64()`, and values like `kBoundingBox2D` that describe types, so "spec" does not tell a reader that this object is the call signature used for matching and for error messages. Renaming it to `sig` matches what the object is: the callable's signature, with its name, parameters and arity.

I considered renaming the `ArgSpec` type itself. That would touch its declaration, `match_args`, and every include site, and it goes beyond what is needed. The type name is fine for the type. Only the repeated local variable is misleading. I also considered leaving older files alone and using the new name only in new code, but a mix of `spec` and `sig` would be worse than either name alone. So the rename is a mechanical sweep over every place that declares or forwards one of these objects. That covers the Params methods (`construct`, `get`, `has`, `keys`, `save`, `remove`, `reset`) and the `key_arg` parameter. It also covers the constructors and methods for NodeState, BoundingBox2D, Rate, TransformFrameConfig, TrackedObject, SchedulerConfig and PointCloudBuffer.

Most edge cases are about scoping. Each `sig` is a function-local static, so the same name in many functions cannot collide. In the template functions `preset` and `chain`, each instantiation still gets its own static, and the `has_param ? 1 : 0` arguments in `chain` stay exactly as they are. The initializers do not change, so the display strings and required counts do not change, and neither do the messages `match_args` produces. I need to check that no file already has a local or parameter named `sig` in these functions. I also need to check that no macro or other helper expects the identifier `spec`. A grep for leftover `ArgSpec spec` and `match_args(spec` across the whole binding tree after the sweep will show any file I missed.

Other files probably need the same treatment. Any binding that constructs an ArgSpec has to follow the convention, and so does any other helper shaped like `key_arg` that takes one by reference. I will go through every caller of `match_args` rather than relying on the files I already know about.

For testing, nothing new is needed beyond proving that behavior is unchanged. The project must compile cleanly, and the existing Python tests must pass unchanged. These include tests that pin argument-count and keyword errors, such as calling `Params.get()` with no key or calling `Rate()` without `hz`. If there is a test that checks the exact error text built from the display names, it is the most useful regression guard here, because it confirms the names passed to each `sig` are still what users see.